The DKIM key tool echoes the operator's domain argument directly into its output and error messages. A domain containing control or format characters can corrupt or spoof the terminal display. Every report line that shows the domain should show such characters, and backslashes, escaped.

In `list`, the "no DKIM key minted yet" line and the "selector(s) published" header concatenate `request.domain` unchanged. In `main_task`, the "is not a domain this platform knows" and "has no tenant" errors do the same. The domain comes from the command line, so anything typed or pasted there, including escape sequences, reaches the terminal. Other tools already route stored text through `text::terminal_safe`, and the sibling tools are being brought in line for operator arguments too. I wrap each `request.domain` use in `text::terminal_safe` rather than cleaning the argument once at parse time. That keeps the raw value intact for the registry lookup and escapes only where it is printed, which is the pattern the other tools follow.

I leave `listing_line` as it is, because it probably escapes the stored key fields already, though that needs a look. I also need to check that this file includes the quote header and has a `text` alias. A test should pass a domain containing an ESC, a backslash and a format character, and assert that each of these four messages shows them escaped. A plain domain should print exactly as before.